On a pair of servers, a restore into the primary's live database is refused today. The restore reaches no binary log, so the standby would quietly keep the sales the restore takes away. The only way out is to seed the standby again by hand afterwards. I want the restore to offer `--reseed-standby`. With it, the standby is seeded again from the primary right after the restore, holds exactly the restored data, stays read-only, and follows the primary's next sales. If the standby cannot be seeded again, the restore should refuse before anything is done. The option alone, without `--into-live`, should be rejected.

Right now `restore --into-live` on a configured pair exits with status 2. It says the standby would silently keep the data as it was and points at `standby seed --replace` as a separate step. The seeding code assumes it runs on the standby. `DumpPrimary` reads from `pair.other`, `JoinPair` acts on `pair.self`, and the files are named own and other. A restore, though, runs on the primary. So the seed has to run from either computer, with the standby and primary named for their roles rather than for which one is here.

For that reason I am adding a `SeedRoute` that holds both connections, the client addresses for each, and the primary as the standby reaches it. I am renaming `SeedFiles` to standby and primary. I also considered just telling the user to run the seed on the standby afterwards, but that leaves a window where the pair silently differs, and that is exactly what the refusal exists to prevent. The restore should check up front that the standby can be reseeded from here, and refuse with "the standby could not be seeded again after it" before touching any data. The refusal message should now name `--reseed-standby`. Using the option without `--into-live` must exit with 2. The command-line test needs updating for all three cases, and for the row that must stay untouched.

The drill test should pin down several things. It makes a backup, lets the tills sell more, then restores with `--into-live --reseed-standby`. After that, the ticket count on the primary should equal the pre-backup count, the output should say the standby was "seeded again from this server", and the checksums of ticket and ticketarticulo should match on both servers. `@@read_only` on the standby should be 1. Finally, after new sales, the standby's `gtid_current_pos` should reach the primary's `gtid_binlog_pos` within 30 seconds and the checksums should still match.